Looking up a menu by name walks every top-level menu from the first until it finds a match. With many menus, and with lookups made often (for example while a menu with inserted menus is built for showing), this cost grows with the number of menus. Lookups should be fast. The answers must stay exactly as they are now: the first menu of that name in the current order, or end() with found set to false. This has to hold through duplicate names, deletes, redefinitions, failed definitions, clear(), and callers that edit the tree directly.

Today findMenu loops over the siblings from menuItems_.begin() up to feet, compares each userName() with the name, and returns the first node that matches. addMenu inserts at begin(), so the newest menu of a name is the one found. This is correct, but every lookup is linear. The tree must stay the source of truth because it holds the order of the menus. So I will keep a name index beside it instead of replacing it with a map.

A plain map from name to node is not enough, because names can repeat. When the first of two "Dup" menus is deleted, the older one has to be found again. I will store, for each name, a count and the first node. Adding a menu at the front makes it the first of its name. Deleting the first menu of a shared name moves the entry to the next sibling with that name. If the index turns out to be out of step, I mark it stale instead of guessing. Moving a menu only matters when several menus share the name, or when the name is unknown. Direct edits through mutableMenuItems cannot be tracked, for example a rename or an insert straight into the tree. So that accessor marks the index stale, and the next findMenu rebuilds it lazily from the tree. clear() empties the index and resets the flag.

Edge cases I need to handle. Deleting a child item through deleteMenu must not touch the index, so the unindex step should run only for top-level nodes; I still need to check that in the deleteMenu body. A definition that fails must leave both the tree and the index as they were. Update definitions replace menus, and they probably go through the same add, delete or move paths, which I need to confirm. Separately, the insertion chain used in the circular check can count names, so it no longer scans the whole chain.

The test should compare findMenu against a hand-written scan of the sibling list, and check that the found flag agrees with the result not being end(). It should do this after each kind of change: duplicates, deleting the newer one of a pair, deleting an item and then the menu, a good redefinition followed by a failing one (the menus must still render as A(2)), a rename and an insert made through the tree, and clear().